The viewer always draws depth and vector channels with one fixed scaling. Users need to pick how depth and vectors are scaled: percentile ranges by default, the frame's full range on shift+z, and optionally logarithmic inverted depth. The choice belongs to the window. It has to persist across files stepped through and across view switches, and whatever is on screen must match the scaling asked for.

The document now holds the window's scaling inside m_wantedView. ShownView() falls back to plain ChannelView::Colour() whenever the frame doesn't offer the wanted view, and that fallback would drop the scaling. To avoid that, the fallback carries m_wantedView.Scaling() along. ShownBitmap() compares views with operator==, once against the frame's likelyView and once against m_cachedView. What I need is "would these draw the same pixels". Scaling that a view's kind ignores, such as vector settings on a depth view or any scaling on colour, shouldn't cause a redraw. Scaling that matters shouldn't be hidden either. So I switch both checks to DrawsAs rather than broadening or narrowing ==.

The edge case is a frame whose likelyBitmap was drawn under an older scaling. Once the window's scaling changes, that bitmap must not be reused. The test should pin this down. It shows the bitmap read with the frame under default scaling, then switches to ChannelScaling::Window(). After the switch it expects a different cacheKey and pixels equal to a fresh render at that scaling.